Deleting all results files from a folder does not reliably handle *.wyn files whose names are not valid text. It also reads the whole first line of every candidate, however long, and a failed delete gives no reason. All such files should be handled, only a file's first bytes should be read, and a failure should report the system's reason.

Today DeleteAllResultsFiles receives entry names from platform::ListFolder as QString and rebuilds each path with JoinPath. A name whose bytes do not decode cleanly probably converts lossily, so the rebuilt path may miss the real file. IsResultsFile reads a full first line, which is costly for a large file with no newline. DeleteResultsFile turns any failure into a bare FileAccessDenied. I want entries handled as raw bytes and turned into a platform::FilePath, rather than decoded and re-encoded, so the name the system gave is the name I open and delete. IsResultsFile should read at most kFirstLine.size() + 1 bytes, because the extra byte still separates "RESULTS" from a longer line that merely starts with it.

The platform layer needs byte-valued listing, EntryPath, RemoveFile carrying the system's reason, and a bounded ReadLine. Other callers passing QString to IsResultsFile or DeleteResultsFile still need a look. Tests should pin down deleting a file with non-text name bytes, keeping a file whose first line is "RESULTS" followed by more characters, a long first line with no newline, and a failed delete reporting its cause.